In proportional faces such as DejaVu Sans, text labels cut off their last letter. An auto-sized label showing "logging in" loses the right edge of the final glyph. Text drawn through the canvas's formatted-text call has the same fault: the overhang is drawn but never presented. Both size their box from a measure of how far the pen travels, and a wide last letter reaches past that point. Labels and dirty boxes should be wide enough to hold every pixel the text inks, so nothing is clipped. The width that following text is placed by should not change.

Today TextLabel::Remeasure takes textWidth_ and textHeight_ from font_->MeasureText(text_), and Canvas::DrawFormattedText builds its dirty rect from the same measure. MeasureText ends where the pen ends. Its new test pins the pen at aveCharWidth times the longest line's character count. In a proportional face a glyph can be wider than that average, so when the last letter is wide its box reaches past the measured width. The auto-sized label then ends too early and clips the letter. The canvas marks too small a dirty rect, so the overhang is drawn but never presented.

The fix is to measure the drawn extent: up to the last glyph's originX plus boxWidth, not its advance. MeasureText keeps its meaning, because the next piece of text is placed by the pen's advance, and moving that would shift layouts. So I give GlyphFont a second measure, MeasureDrawnText, and switch the callers that size boxes or clip to it. Those are TextLabel::Remeasure and DrawFormattedText. Other users of MeasureText that size boxes probably need the same change, and I should look for them.

Some edge cases need care. For multiline text the drawn width is the widest line's drawn extent. For "ab\nxyW" that is two average widths plus W's originX and boxWidth, while the pen measure is three average widths. The drawn width must never be smaller than the pen measure, since a trailing space inks nothing but still advances. The height must match MeasureText exactly. Monospace faces and the default face should come out the same as before, or at least no narrower.

This test file's existing expectations move to MeasureDrawnText, because the label now sizes itself by it. I add a test that an auto-sized label in DejaVu Sans 12 showing "logging in" matches the font drawing the same text straight onto an unclipped blank picture. That pins that the last letter shows whole. The label must be deleted and a frame run before the font is freed. In the font tests, seeded random printable text across the skin faces and several heights checks that every inked column lies inside the drawn width. The canvas text test checks the presented bytes against the drawn box for the default font and for DejaVu Sans.